Keyboard users cannot get around the app. The owner-drawn controls drop keys they do not handle. So Tab, Esc, F10, shortcuts and the keys that drive an open menu never reach the window hosting the control. A label such as "Options" that should open a menu cannot be given the focus by tabbing. Where Windows has keyboard cues switched on, a focused control also shows no focus rectangle until a key is pressed.

Unused keys should reach the host window. Some controls should be able to take the focus without clicking on Space or Enter. Focus should show from the start when the system asks for it. This matters for accessibility and for plain keyboard use.

Today a control that is not focusable passes its key messages to Default. A focusable control does the same for any key that KeyOf maps to ClickTracker::Key::Other. Default is the control's own default window handling. For a child window that means the key goes nowhere, so the frame's shortcuts and menu navigation never see it. WM_SYSKEYDOWN is not handled at all, so F10 dies in the focused child. keyboardCues_ also starts out false no matter what the system setting says. It only turns true on the first key the control receives, so users who asked Windows to always show focus do not get it.

I want a single ForwardKey helper that sends the message to GetParent and falls back to Default when there is no parent. Both Default paths in OnKey will use it. In HandleMessage, WM_SYSKEYDOWN forwards only VK_F10. Other system keys still go to Default, so Alt combinations keep their usual behaviour. Forwarding every system key would be too much. The frame will handle F10 itself, and other code probably relies on Alt+F4 and the like still working the normal way.

Some controls, like a label that opens a menu, need to be tab stops, but Space or Enter should not click them. For that I am adding a keysClick field to Design, defaulting to true, and a SetFocusable(focusable, keysClick) method. The method sets both flags. Once the window exists, it also toggles WS_TABSTOP. Otherwise it only records the choice. Whether creation itself then applies WS_TABSTOP from design_.focusable still needs a look. When keysClick is false, OnKey treats every key as Other and forwards it, but it still turns keyboardCues_ on so the focus rectangle appears. At the end of CreateControl I read SPI_GETKEYBOARDCUES. If the call fails, the flag stays false.

Elsewhere, the label probably needs a SetTakesFocus wrapper that calls SetFocusable. The frame and the prompt will grow WM_KEYDOWN handlers to take the forwarded keys, and the slider gets similar treatment. Tests should check four things. A non-focusable control passes Tab or Esc to its parent. A focusable control with keysClick false does not click on Space and forwards it. F10 as a system key reaches the parent while other system keys do not. SetFocusable before and after creation leaves the right WS_TABSTOP bit.